The generic video decoder only offers packed RGB24 on its output. A downstream consumer that works in planar 4:2:0, most importantly a DV encoder, therefore gets each picture as a YUV→RGB conversion and then pays a second RGB→YUV conversion. That costs time and adds colour error. The decoder should also offer planar I420 output, at the source's size, in studio range. Full-range sources such as MJPEG need mapping into studio range. RGB24 should stay the first, default choice, so existing graphs behave as before.

Right now VideoDecoderFilter::GetMediaType answers only position 0 on the output pin, with an RGB24 type sized from the input's video info. CheckMediaType accepts a proposed output type only if it matches that single entry. drain() always runs the decoded AVFrame through a cached swscale context to BGR24 and writes it bottom-up. Every consumer sees RGB, including a DV encoder that immediately wants 4:2:0 planes back. That round trip through RGB is what I want to avoid.

I'll add I420 as position 1 and keep RGB24 at position 0, so negotiation that takes the first offer is unchanged. Planar 4:2:0 needs even dimensions, so I'll only offer it when width and height are both even and return NoMoreItems otherwise. CheckMediaType then loops over both positions and accepts a match on either subtype and format. In drain(), I'll pick the path from the connected subtype and compute the sample size from it: PlanarSize for I420, stride times height for RGB. The timestamping and delivery code at the end of the RGB branch moves into a small deliver() helper that takes the byte count, so both branches stamp time, media time and the delivered counter identically.

The conversion itself goes into toPlanar(). The planes are packed back to back with no padding: luma w×h, then two chroma planes at w/2 stride and a quarter of the luma size each. When plainFormat reports the codec's layout is already YUV420P, swscale isn't needed. For studio range it is a row copy with av_image_copy_plane to strip linesize padding. For full range, such as yuvj420p from MJPEG, each plane goes through FullToStudioRange from PictureConvert, with the chroma flag set for planes 1 and 2, via a small mapPlane loop. Every other pixel format uses sws_getCachedContext to AV_PIX_FMT_YUV420P. The colorspace details are set with the source range flag and a studio-range destination. As the RGB path already does, I only reset them when the context pointer changes or s_->fullRange differs, because a cached context can be reused across frames with a different range.

I'm not scaling or changing layout here. The output has the input's dimensions, and any 4:1:1 or height change stays downstream in PictureConvert. That is why I don't route through those resize helpers: a same-size copy is all this filter should do. If toPlanar fails because swscale can't build a context, I drop that frame but still unref it, and stop only if delivery returns an error. That mirrors the RGB path, which skips delivery when sws is null.

Some edge cases. The fullRange value passed in is the OR of plainFormat's flag and color_range == AVCOL_RANGE_JPEG, so both the yuvj formats and tagged frames get mapped. The planar path has to check output_->IsConnected() before asking for a buffer. Odd-sized sources simply never offer I420.

The test should decode a 320×240 MJPEG encoded as yuvj420p and connect the decoder's output to a null renderer with an explicit I420 type. It should then check that five pictures arrive, the first exactly w·h·3/2 bytes, and that every byte is within 1 of ffmpeg's own yuv420p conversion of the first frame. Finally, the minimum luma should be at least 16, which shows the output really is in studio range.